The test file's parameterized suites name their cases with a lambda whose parameter is called `info`. Under stricter shadowing warnings this probably triggers a warning inside the gtest instantiation macro. The file should build cleanly with those warnings on, and every test should keep its current name.

Both INSTANTIATE_TEST_SUITE_P calls, the BandCase suite and the ChecksumCase suite, pass a lambda that turns `info.param.name` into a std::string for the generated test name. As far as I recall, gtest's macro expands that lambda inside a generated function whose own parameter is also called `info`. If so, -Wshadow sees the lambda parameter hiding the outer one and warns, and that breaks a build that treats warnings as errors. The lambda's behaviour is fine. Only the name clashes.

The smallest fix is to rename the lambda parameter to something gtest does not use. I'll use `row`, which fits the table-of-cases style. A named functor or a shared helper would also work, but it adds code for a naming problem. Suppressing the warning around the macro would hide real shadowing elsewhere. Both suites need the rename, and other parameterized suites in the project probably need a check for the same pattern. The generated test names, such as "nibble3_band2" or "v110", must stay exactly as they are, so a filtered run by name is the check.